Several test programs each carry their own copy of two helpers: counting the descriptors the process holds open, and reading a freshly written clip once so that later playback finds it in the page cache. The copies drift apart. The soak helper, for example, counts through QDir while the frame loader test uses readdir. The tests need one shared implementation of each so that they behave the same everywhere.

Today the frame loader test has a private openDescriptors that walks /proc/self/fd with opendir and readdir and returns 0 if the directory cannot be opened. Soaktesting has another version built on QDir entry lists. The benchmark and the multi-view program each open the clip with fopen and read it in 1 MiB chunks. I am moving both helpers into the testfiles helper file, which already holds plain POSIX helpers like makeSparseFile and removeFile. The readdir version fits there better than the QDir one, because this file has no Qt dependency and dirent.h fits with the fcntl.h and unistd.h it already includes.

A failed opendir should return -1, not 0, so that a caller can tell "unreadable" from "none open". The count still includes "." and "..". That is fine, because the callers only compare two counts taken in the same way. readWhole should report whether the read succeeded by checking both ferror and fclose. The callers currently ignore that result, which matches their old behaviour. The callers and headers need updating, and the old copies in soaktesting and the frame loader test must go. The existing descriptor tests already cover this: two loads must leave the count unchanged.